Reading a large settings store (for example a 2 MB file holding other programs' keys) costs more than it should. Parsing builds lists of thousands of keys and values, and growing those lists is needlessly slow. Loading should be cheaper, because every command pays this cost on its first read.

The parser fills a Document whose Keys is a QList<Key>, and each key holds its values. In a store of many thousands of entries, those lists grow by reallocation. Qt treats a type with no type info declaration as complex, so each growth step copy-constructs or moves every element and destroys the old one. That work is wasted when the objects could just be moved as bytes. Value and Key are probably made of Qt implicitly shared members such as QString and QList, which are themselves relocatable. I can therefore declare both with Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE.

The macro has to sit at global scope, so I close namespace RegFile after the structs, put the two declarations there, and reopen the namespace. I still need to check that neither struct holds a pointer into itself or a member that is not relocatable. Any such member would make a byte move wrong. Reserving capacity ahead of time is not an option, because the number of keys is not known until the whole file is parsed. Behaviour must not change. A parse test on a large generated store should check that every key and value survives in order, and the benchmark can report the cost.